With the setting to value options to the 16:00 New York close, options opened from a document, or present when the properties change, still measure their time in whole calendar days. Every option should measure its time by the current setting, and its days-left display should update when the setting changes.

A document stores whole days, so after RefreshAfterOpen each slot's Option carries a day-based time even when settings.valueToClose is on. AfterProperties rewrites the date text and prices and reshows values and net for each row. It never remeasures the records, though, so turning the time rule on or off leaves every record timed as before. Its days-left text also goes stale, and with the close rule the expiration day shows in hours. My fix is to call RedateOption on every slot through ForEachSlot in both places. In RefreshAfterOpen the call goes after TakeOverEnvironment. In AfterProperties it goes before the rows redraw, and there each row also calls ShowDaysLeft.

RedateOption keeps the days left and skips records with none. When SetDatesToClose refuses a record's dates, it falls back to whole days. A test should open a document with valueToClose on and check that GetYears matches the close measure. It should then turn the setting off and check whole days and the days-left text.